Deciding whether a VB source line continues onto the next one is done in two places: the add-error-handling engine and the IDE syntax helpers. Nothing checks that the two agree, and in particular that both need a blank before the trailing underscore. Parameterized add cases also show up in failure output without a readable name.

Two scanners answer the same question: `IsContinued` in the engine and `ide::syntax::Continues` in the IDE syntax code. If they ever disagree, one part of the tool would treat a declaration as spanning lines while the other would not. The rule to pin is that the underscore counts only after a blank. A tab counts as a blank, trailing spaces after the underscore are allowed, and a lone "_" is a continuation. "Sub A(a_" is not one, because the underscore is part of the identifier, and "Sub A()" is plainly not. I'd rather check both functions against the same table in one loop than write a separate test per scanner, so that any drift between them fails together. That means including `ide/vb_syntax.h` in this test file.

While I'm in this file, `AddCase` gets a `PrintTo` that prints its `what`. That way a failing parameterized case reports its description instead of a byte dump. The sibling case structs (`TabCase`, `RemoveCase`) get the same `PrintTo`.